The rough-line tests only cover an echoing adapter, a USB adapter's latency timer, and a slow drive with uneven answer times. Field lines are rougher than that. There can be noise ahead of a reply, echoes that come back damaged, and a stray 00 or FF byte as the drive's transmitter switches on or off. A drive may also start answering just after our time-out. Each front end (command line and windows) and each job (read-out, EEPROM read, EEPROM write) should be checked under these conditions too, and each should still end in the exact result. Otherwise regressions in how we recover from noise and late replies go unnoticed.

The LineConditions suite crosses every front end with a Line and a Job. Today there are three lines: Echo, UsbLatency and SlowAndUneven. LineArguments turns each line into simulator arguments. Every wait is bounded by the single constant kWaitMs, which applies in RunCli, in WindowRig::ReadOut and in WindowRig::Eeprom. The simulator side now supports noise before each reply, damaged echoes and a stray byte at the turn-around, each seeded by JitterSeed. So the gap is mainly in this test file: it never asks for those conditions, and it never puts a drive right past the time-out.

I add six lines. NoiseBeforeReply, DamagedEcho and StrayByte each get a fixed seed so a failing cell reproduces run after run. For DamagedEcho I also add a USB latency of 16 ms, so the damaged echo and the latency timer interact. The simulator's option parsing treats a damaged echo as an echo, so I don't pass the echo option separately. The other three lines are JustAfterTimeOut5, 10 and 50. They set the turnaround to kMatrixTimeout plus 5, 10 or 50 ms. Deriving this from kMatrixTimeout, rather than hard-coding a figure, keeps these cells "just after" even if the matrix time-out changes. One switch case computes the offset for all three.

The hard part is the hang bound. With a drive slower than the time-out, every exchange first waits out the time-out. In the 50 ms case a repeated request's reply can also arrive late. A correct run therefore takes several times longer than on a clean line, and kWaitMs would report a hang that isn't one.

One option is to raise kWaitMs for everything. I won't, because that would make every real hang in every other cell take much longer to detect. Instead I give RunCli, ReadOut and Eeprom a waitMs parameter that defaults to kWaitMs, so existing callers keep their bound. A small LineWaitMs function returns 4 × kWaitMs for the 5 and 10 ms lines, 8 × kWaitMs for the 50 ms line, and kWaitMs otherwise. These multipliers are a judgement about how many extra time-outs a job can incur, so the comment should say why the 50 ms line gets more.

Noise failures are hard to diagnose from a bare error string. When the window read-out ends with errors, I write the sequencer's traffic to std::cerr before the assertion. That way the bytes that confused the parser show up in the test log. This assumes Sequencer().Traffic().Write accepts an ostream, which I should confirm. I only do this on the window read-out path. The command-line cells already print Err in their assertion messages, and the EEPROM ones print Out as well.

The instantiation must list all nine lines, and Name must cover each new enumerator so the cell names stay readable. The test itself stays as it is. It pins down that each of the 54 cells ends in the exact result. For the command line that means an exit status of 0, and for a CLI read-out, file bytes equal to the clean EDS. For the windows that means no errors and the clean EDS text from a read-out, and no messages and a "Done:" memo from the EEPROM jobs. These checks cover both tolerance of stray bytes and recovery from replies that arrive after the time-out.